The admin tool's report command only covers one kiosk: it reads the "log files" folder under a single program folder and writes one HTML report. Someone who looks after many kiosks has to collect each kiosk's logs, run the report once per kiosk and compare the pages by hand. That includes checking which content version each kiosk is on. I want the report command to accept a folder that holds one sub-folder of logs per kiosk, named after the kiosk, and write a single fleet report. For each kiosk it should give the activity counts and the content version named in that kiosk's "content version.txt".

Today runReport parses --from, --to, --output and --csv. It then resolves the program folder and finds its "log files" folder case-insensitively, and reads the settings to get menu captions. Next it runs an ActivityAnalyser over every file that selectLogFiles returns for the date range, opening each through openForReading and reporting files it cannot read on the error stream. The result goes to reportHtml. Everything is tied to one program folder, so there is no way to point it at a set of kiosks.

The fleet case needs the same analysis run many times, once per kiosk folder. I will lift the analyser loop out into its own analyseLogs function that takes a log folder, captions, the date range and the streams, and returns the ActivityReport. The single-kiosk path then calls it with menuCaptionsOf(settings.settings). That keeps the open-and-skip behaviour identical for both paths and avoids a second copy of the loop. I also considered running the whole single-kiosk report once per sub-folder. I rejected it because each fleet folder holds only logs, not a program folder with settings, so resolveCaseless, folderExists and SettingsReader have nothing to work on there.

For the fleet, a new option takes the directory. When it is set, runReport validates the dates as usual and then branches before touching the program folder. writeFleetReport lists sub-directories with QDir, skipping dot entries and sorting by name, so kiosks come out in a stable order. It reads the first line of "content version.txt" beside the logs, capped by readLine(256) and trimmed. A missing file gives an empty version instead of an error. Captions are passed empty, since the kiosk's settings aren't available. Category names in the fleet report will therefore be whatever the analyser produces without captions, and I still need to check how fleetReportHtml renders that. The kiosk name, version and report go into a KioskActivity. That type and fleetReportHtml live alongside the existing report HTML code and have to be added there.

There are a few edge cases. A fleet folder with no sub-folders, including one that doesn't exist, since QDir then lists nothing, prints "holds no kiosk's folder" and returns 1. A kiosk folder with no readable logs still appears, with zero counts and zero files read. Unreadable individual files are reported and skipped, as before. The --csv option is not honoured in fleet mode because the branch returns before the CSV code runs. That deserves a note, or a later extension. The same goes for --output: I pass its value as given, the same way the single path does.

After writing, the summary prints the output path and the kiosk count. Then, one line per kiosk, it prints touches (visitorEvents), visits (sessions), prints and log files read, using the existing prints helper. The includes gain QDir.

Tests should cover several things. A fleet folder with two kiosk sub-folders holding logs in and out of the date range should produce counts restricted to the range, the versions read from each "content version.txt" (trimmed), and name-sorted output. A kiosk without the version file should get an empty version. An empty fleet folder should return 1 with the error message. A regression test should also confirm that the single-kiosk report gives the same counts and captions after the loop moves into analyseLogs.